TfrxComponent::ClassKinds is called constantly while rows are processed. Every call hashes into a per-thread unordered_map, even though the same few classes are asked about again and again. That lookup cost sits on the engine's hottest path. Repeat questions about the same class should be answered much more cheaply, with no change to the results.

Right now ClassKinds keeps a thread_local unordered_map from class-info pointer to kind bits. On every call it does try_emplace. The first time it sees a class, it walks kNames and ORs in each kind whose name the class InheritsFrom. After that it just returns the stored bits. That is correct, and it needs no lock because the data is per thread. Still, a hash-map probe on every call costs too much when a row keeps asking about the same handful of classes. I want a tiny direct-mapped thread_local table of 64 slots in front of the map. Each slot is indexed by the class pointer shifted right by 4 and masked to 63, and it stores the pointer plus its kinds.

On a hit I return straight away. On a miss I fall through to the map as before and then overwrite the slot. Collisions only cost a trip to the map, so correctness still rests on the map. Class info never changes once built, so a stale entry is not a concern. I probably need <cstdint> for std::uintptr_t. A test should check that the answers match the map for many classes, including two classes that land in the same slot, and that they hold up under repeated alternating calls.